The UTF-8 byte-order mark is spelled out separately in several places. The catalogue loader has its own private constant, the language-file tool writes the literal bytes inline with a hard-coded length of 3, and the plain-text reader does the same. It should be defined once, in the shared text utilities, and used everywhere a leading mark is recognised or stripped. That way the copies cannot drift apart.

Today the catalogue code keeps a file-local kByteOrderMark in its anonymous namespace. It uses it in three places: IsUtf8Catalogue treats a leading mark as proof of UTF-8; CatalogueLineReader drops a mark found at the start of a line in UTF-8 files, which happens when two marked files are joined; and LoadCatalogue strips the leading mark before reading lines. Elsewhere the same three bytes appear as a literal. In the language-file tool and in ReadPlainTextLines the literal is paired with remove_prefix(3) or substr(3), so the length is a magic number that only matches the literal by coincidence.

I'll put one inline constexpr string_view, kUtf8ByteOrderMark, in the UTF-8 header beside DecodeUtf8 and IsValidUtf8, because that is where the encoding knowledge already lives. Each caller uses its size() instead of 3. In the catalogue file I'd rather not rewrite the namespace-qualified name at every use, so a using-declaration inside the anonymous namespace brings it in. The tool needs the cp1250 header included. The UTF-16 marks in ReadPlainTextLines are not touched; the fix is only about the UTF-8 mark. The behaviour should not change. Tests should confirm that a marked catalogue still loads as UTF-8 without the mark in its first line, that a mark mid-file at a line start is still dropped, and that ReadPlainTextLines and the tool still strip a leading mark.